The flash-dfu command needs two guarantees, plus tests that pin them down. When signing keys are configured, in Info.json or with --key, it should write only a file whose FILE.minisig signature holds. A file with no signature may be written only when --allow-unsigned is given. A signature that does not hold must refuse the file even with that option. Part ids given with --part should reach avrdude only as plain names of letters and digits. Today a part like "x128a4u/S" makes avrdude print the part and exit 0 with nothing written. The --help text should describe both rules.

The flash-dfu tests already check that bad command lines and undecodable containers run no tool: no programmer.args is written and the exit code is the expected one. Nothing yet covers signing keys or what kind of part id reaches the programmer. The flash-hid command and the shared flashing class are getting the same rules, so the command-line DFU path has to be pinned to match. The flashing class now reports a start refusal instead of only a payload problem, and that is where a bad part id ends up.

For signatures I want real minisign output, not checked-in .minisig files. One case needs a signature made while the file had another name (TestProduct_1.2.3.fir), copied and then removed. That shows the signature need not name the file. So the test signs with the vendor and other fixture keys from tests/firmware/data/signing. It skips through the missing-tool helper when minisign is not installed, since a hard failure there would tell nothing about the code. The altered case flips byte 50 of the signature's second line, the Base64 line, so the file still parses but no longer verifies. Info.json gets only the vendor public key, read from the second line of vendor.pub.

The cases cover each branch. A good signature is written. An altered signature is refused, with or without --allow-unsigned. A signature by an untrusted key with --allow-unsigned is also refused as "signature does not hold": that option only stands in for the question about a missing signature, never for a failed one. A missing signature without the option is refused with a message naming --allow-unsigned. With the option it goes ahead and says the file "has no signature". Every refusal must exit 1, say " was not flashed: ", run neither the programmer nor the launch tool, and leave no payload file behind in the temp directory. I compare the directory listing taken before and after each run for that last check.

For the part id I considered quoting or escaping it before handing it to avrdude. That does not help: avrdude reads "/S" inside the id itself, and a leading "-" as an option, whatever the shell does. An allow-list of ASCII letters and digits, between 1 and 32 characters, is simpler to state and to test than any list of bad characters. The test takes both cases, 32 'a's accepted and 33 refused, and covers the empty string. It also checks an underscore, a plus, a dot, a space with -F, a newline, an escape sequence and a non-ASCII ü. An accepted id must appear unchanged as the fourth line of programmer.args. A refused one is a usage error, exit 2, with "Part id \"" in the message. The tool must not run, and the error output must hold no ESC character, so the bad id is shown rather than acted on by the terminal.

The help text is part of the contract. I check that the usage line contains "[--key KEY]... [--allow-unsigned]", that FILE.minisig is mentioned, and that the part rule reads "letters and\ndigits is refused" with that line break. The help formatting probably still needs a look so the wrap lands there.

Elsewhere, the MissingTool.h include goes in here and in the flash-hid test. The FirmwareFlash test switches from payloadProblem to startRefusal. Its own part-id case probably should share the same character rule through the programmer part name header, so the window and the command cannot drift apart.